At start-up a long page list is read in full before the user can work, so they wait. The list should appear with its last page open at once and fill in while the user works. Anything that needs the whole list, such as saving, replacing, undo and redo, the data check, or printing, must still act on the complete list.

In this file, ReplacePage acts on selectedList() and stamps the page at once. It assumes the list is whole. Once a long list is read on another thread, Ctrl+Shift+S can come before the lines are in, and the replace would work against a partial list. So I call settleLists() first, as I do in TakeBackChange, RedoChange, CheckData and pageOnScreen. The buttons and options hooked in bindEvents get the same treatment through the waitFirst wrapper. ReplacePage comes from a key, not a button, so it has to settle itself.

List1_Click currently fills the fields and view from CurrentRecord inline and then reports the Open outcome. Start-up now opens the last page before any line exists, so the display code is needed without a click. I move it into a private showPage() and keep the outcome and the clearing of Combo1 in the click handler. That way reporting a line open does not happen where no line was clicked. The test should pin that the last page shows while List1 is still empty, and that a line clicked mid-read stays selected once the list is whole.